The window-manager test suite only covers a session whose window manager runs from start to finish. It never covers a window manager that quits or is killed while a unit runs, one that starts later, or a user restoring the maximised score report and maximising it again. We need tests for these cases. After the window manager goes, the practice window must still drag and the question window must stay docked. A window manager started later must frame the windows opened from then on. The view should ask whether a window manager runs only when one comes or goes, not on every question load. The score page must stay centred after the report is restored and maximised again.

Today `ScorePage.IsCentredOnALowScreen` checks once that the 800x600 score page's blue band runs from x 112 to 911 on row 20, and then it ends. Each `PageCase` carries only a window manager and a panel height. Restoring and maximising again is a plausible way for the layout to drift, for example if the program recomputes the page position from a stale geometry, and nothing tests it. I'll give `PageCase` a `remaximise` flag that defaults to false, so the existing rows keep their meaning. Only the Xfwm4 row with the panel sets it, since Xfwm4 is where the program lets the maximised state be held by the window manager. I'll turn the band scan into a lambda that takes a prefix for the failure message, so the second check says which phase failed.

In the remaximise path I call `x.unmaximise`, then wait until the program itself reports `form.state == 0`. Without that wait I could maximise again before the restore has been seen and test nothing. Then I call the new `x.maximise` and wait, without asserting, for `_NET_WM_STATE_MAXIMIZED_VERT`. The wait is soft because the program may refuse the window manager's maximise, and what matters is where the page ends up.

For a window manager that goes, the session helper needs `stopWm(signal)`. It finds the real window manager process, even under dbus-run-session, signals it, and waits for its check window to disappear. I'll run a drag test under both SIGTERM and SIGKILL. An orderly quit and a crash leave the X server in different states. A killed window manager gives the program no chance to see a clean handover of the frames, so both need covering. The test drags the practice window by two offsets in opposite directions. This catches a dock that follows only once, or only in one direction. It runs on Openbox, Metacity, Xfwm4, Mutter and Kwin.

For a window manager that comes late, I launch with `Wm::None`, start the window manager with `startWm`, and wait until the question window has been reparented (`topLevelOf` differs from the client). Then I click the "?" at (313, 222) of the question window to open the input-method help and check that its top level is a frame. The frame must sit at least 10 pixels above the client. That is how I tell a window-manager title bar apart from the program drawing its own. Only Openbox and Xfwm4 are listed, because those are the ones whose frames have a title bar here. The missing-tools skip has to be repeated in this test. The launch itself asks for no window manager, so the usual check at launch would never look for the later one's tools.

The last test pins down caching. The view should ask the X server once, and again only after a quit or a start. I rely on a probe command `wmchecks` that reports "checks N"; whether the probe implements it still needs a look. Each batch of four question loads may add at most one check. After `stopWm` and again after `startWm`, one `next` and one `prev` must raise the count. The one-check tolerance covers a recheck that is already pending when the batch starts.

All the waits use `eventually` with `kSettle`, matching the rest of the file. The new tests also close the anonymous namespace before the new section header and open it again after.